The main window procedure still reaches the chart-moving, key-handling, click, status-line, trail and catalogue-precession code through a table of optional late-bound slots. Those parts now exist, so the indirection is dead weight. Worse, when a slot is left empty the window quietly does nothing: a key, click, pan or dropped settings file can vanish with no error. Tests have to wire the slots up by hand, and they can stub out the real chart drawing. The window should call the real behaviour directly, so every path always runs and tests exercise what users actually get.

Today the window procedure guards almost every call into another part with a check on the `Later` table. Examples are `Later.PrecessCatalogues` in `precessWhenDue`, `Later.RecomputeAllBodies` in the trail step, `Later.PanChart` in the pan handler, `Later.LoadSettingsFile` on a file drop, `Later.ComposeObjectStatusLine` on mouse move, `Later.HandleKeyCommand` for the wheel and key-down, `Later.EnterPanMode` for Tab, and `Later.OnLeftClick` and `Later.OnMiddleClick` for button presses. If a slot is empty, the branch is skipped. That made sense while those parts had not landed. Now they have, and the slot table only hides them. A forgotten link turns into a silent no-op instead of a compile or link error.

I plan to call the functions directly and remove `later_parts.h`. In its place I include the headers that declare the functions: `body_positions.h`, `catalogue_upkeep.h`, `data_files.h`, `keyboard_commands.h` and `runs_and_pans.h`. I also keep the include list sorted. I could keep the slots and have something fill them once at startup, but that keeps the weak point where a missing link is swallowed, and the tests would still need `LinkLandedParts`. Plain calls are simpler and let the compiler check every signature.

The pan handler needs the most care. The removed `LinkRunsAndPans` lambda forwarded an integer direction to `PanChart(direction, ShiftState != 0, ControlState != 0)`. So I move that modifier reading into the handler and compute `shift` and `control` once per pass. I use the named directions for the old numbers: 2 becomes `PanZoomOut`, 1 `PanZoomIn`, 3 `PanRight`, 4 `PanLeft`, 5 `PanSouth` and 6 `PanNorth`. The lambda passed the number straight through, so these constants probably carry the same values, but I want to check the mapping against their definitions. The old `else if (Later.PanChart)` also becomes a plain `else`. That means `stepped = true` is now always set on that path, where before an unlinked slot left it false.

Two call sites change shape. `LoadSettingsFile` now takes the path and one flag, where the slot took two flags. I need to check which meaning the remaining `true` carries, so that a dropped file still loads the way it did. `HandleKeyCommand` on key-down becomes a single condition that returns 0 when the key is handled, and falls back to default handling otherwise. The wheel still maps to the 0xDE and 0xC0 key codes. The other file with runs and pans also drops its slot calls and `LinkRunsAndPans`, so anything that called that linker needs a look.

The tests change the most. The runs-and-pans and window-proc fixtures reset `Later` and call `LinkLandedParts`. Some of them replace `Later.DrawSkyChart` to skip or fake the drawing. All of that goes. Pan mode tests call `EnterPanMode` directly.

The old test that set the modifier globals and called the pan slot should instead send real arrow-key messages with shift and control. It should check that a control-left keeps the centre at 9h, and that a shift-control-right moves the centre by a full span. For the paint test, the fake draw callback is gone, so I need another way to see that the real sky chart is drawn into the offscreen bitmap. With no bodies, each draw raises the `OpCentreObjectMissing` box, and a recording host can count those boxes and act while one is shown. From inside that box I can check the offscreen bitmap and that `KeyboardEnabled` is 0, then press 'G' and assert that `gridShown` does not change. Last, I can look for the grey outline on the front image.